Some label captions on the main window get cut off, especially in Japanese, because the labels are narrower than their text or stick out past the edge of the frame they sit in. Every named caption label should show its whole text, and lie entirely inside its parent, in both English and Japanese.

Right now SetCaption only calls setText on a QLabel. The label keeps whatever width CreateControls gave it in twips. A long resource string, like the instrument-information captions in a 2280-twip column or the option captions at 2300, gets clipped. I'll make SetCaption widen a label to at least its sizeHint width, never shrinking it. Widening on its own could push the label past its parent's edge. So I also need to widen fraInstCeneter and its labels to 2400, and widen the option labels to 2500. The text boxes, value labels and cmbInterval then move right to 2540 and shrink to 1795, so they end at the same right edge as before. Button wrapping and check-box indicators are handled in the same effort through a proxy style. That is separate from labels.

The test should load both languages and visit every QLabel that has an object name and non-empty text. Two things should hold. First, the width is at least the horizontalAdvance of the text. Second, the label's geometry lies within its parent's rect. Unnamed or empty labels are skipped because they are not captions. The failure message should name the label and its parent, so a clipped caption is easy to find.